When leaving the receipt window with Exit, a line whose quantity is a tiny positive number that displays as zero is not handled like a line with quantity zero. It should be: the zero-quantity warning appears, the unstocked line is deleted, and stock stays unchanged.

The Kilepes_Click path first asks "Készletezi az adatot?". On Yes, a zero quantity probably leads to the zero-quantity message and then deletion with "Az adat törölve, mert nem volt mennyiség megadva!". The check behind this probably compares the parsed value of Text5 exactly with zero. A value like 0,0000000000000001 is then non-zero, so it slips past, even though the window shows it as zero and the rest of the window refuses it (the neighbouring test says the book must refuse what the window refuses). The likely result is that a stray line gets stocked or left behind. I want the exit path to use the same notion of zero as the window's display and validation, rather than a separate epsilon of its own, so the two cannot drift apart.

Edge cases are the comma decimal separator and values that round to zero only at display precision. The test runs with UjAdatMod set to 1 and answers Yes. It pins the exact message sequence, checks that no BEVET row is left in vixrakt.kmx, and checks that the stock of C1 stays at 144.